In the main window, one user action can redraw the same chart more than once. Each step that changes the document draws its views right away, so repeated or overlapping changes cause wasted and flickering draws. Each action should leave every out-of-date view drawn once, in the usual view order.

Right now every redraw goes through Refresh on the ViewHost, and it draws the given views at once. A handler that touches the document in several steps therefore redraws each time. For example, two calls that both name kAnalysisChart draw the fit chart twice. My plan is to split marking from drawing. Changed marks views as out of date. RunCommand wraps a handler, tracks nesting depth, and draws the marked views once when the outermost command ends. Outside any command, Changed draws at once. Refresh stays as the way to draw now, for a step that needs the views drawn before what follows, such as a message box. It also clears those views from the marked set. The shared drawing body becomes a private DrawViews.

The depth has to come back down even if the handler throws, but marked views are drawn only after a normal end. The connections in BuildFiles, and probably the other connections, need to go through RunCommand. Calls like the one in mnuFileSaveAsSpline switch to Changed. The test should record draws through the clipboard and check that each chart is drawn once per command, in view order.